The model's document classes carry a leading "Q" (QObject, QSite, QPage, QID and so on) and mix PascalCase and camelCase method names. This clashes with Qt's own QObject and makes the code confusing to read. The model should use plain, consistent names, with the copy helpers declared under those names too.

This header declares the copy helpers. It forward-declares velmo::QObject, and cloneObject and duplicateSubtree take and return QObject. AssignFreshIds is written in PascalCase next to its camelCase siblings, and the comment refers to CopyFrom. The whole model is being renamed: QObject becomes Object, QSite becomes Site, QID becomes ObjectId, QGlobal becomes Document, and methods such as CopyFrom and SetParent become copyFrom and setParent. So this header has to follow. I only rename things here and leave behaviour and comments otherwise as they are. I do not add a typedef to keep the old names, because that would keep alive the clash with Qt's QObject, which is the reason for the rename.

The implementation file and every caller also need the new spelling. That includes the tests that qualify velmo::QObject and subclass QTreeSink, and the generator code that uses QGlobal. The per-class headers are renamed as well, so every include has to change. Existing tests on identities and parent links should pass unchanged apart from the names. I should still check that no caller outside the model uses AssignFreshIds or the old includes.